The diagnosis does not recognise an app whose database account's password has expired. MariaDB's "You must SET PASSWORD before executing this statement" (1820) and "Your password has expired" (1862) are not read as a failure of their own, and the run offers no fix that keeps the password the app already uses. The report should also name the exact file and line when a service's own config snippets send clients to https. It should also say when a merge is left unfinished in the service's checkout, rather than giving an all-clear.

Today databaseServerError knows two of the server's errors that are not a refusal of the account: the missing table (1146, "db-table") and "Too many connections" (1040). An expired password falls through, so the app's log line goes unnamed. I'll add a "db-expired" kind that matches either phrase in any case. As with the others, the message runs from the error number on when the line gives one. This covers the mysql client's "ERROR 1820 (HY000) at line 1: …", the node driver's ER_MUST_CHANGE_PASSWORD line, which has no number, and PDO's "[1862] Your password has expired" with its trailing advice cut off. The header comments on NamedFailure and databaseServerError need the new kind too.

The fix needs care. PASSWORD EXPIRE NEVER does not clear an account that has already expired, and setting a new password would break the app's credentials. The right fix gives each expired account its own password again: ALTER USER … IDENTIFIED VIA its plugin USING its own authentication_string. The server counts that as a change. unexpireCommand builds a SELECT on mysql.user that writes those statements with QUOTE(). It filters on password_expired = 'Y', and on the user when one is given; an empty user means every expired account. The output is run with -N -r and piped into a second sudo client. Quoting comes in two layers. The user is first an SQL literal, with backslashes and single quotes doubled. Then the whole statement is escaped for a bash double-quoted string (backslash, double quote, dollar, backtick). A test should pin all three forms: a plain user, a hostile name such as o'k$\, and the empty user.

For https redirects, hasCustomConfig and customConfigMentions only answer yes or no. I want the first offending line, with its file, its 1-based line number and its trimmed text. Each line is cut at '#', so commented-out directives don't count. The first word, in lower case, must be nginx's return or rewrite, or one of Apache's Redirect, RedirectMatch, RedirectPermanent, RedirectTemp or RewriteRule. Some later word must start with https://. So add_header with an https value is ignored. Files are capped at 1 MiB and skipped if unreadable. The test should cover a commented return, a non-redirecting https mention, a match on line 2 of a second file, and an Apache Redirect on line 1.

Finally, diagnosis gets the paths of unmerged files and a short "unfinished" phrase that a passing run puts in its verdict instead of an all-clear. Filling these from git and reading them in the verdict still needs doing where the checkout is inspected, probably in the engine.